The command-line tool zambrix-cli does nothing yet: every invocation prints "not yet available" and exits with status 2. Users who want to script the programmer without the window, or check a board from a terminal, cannot. It should accept global options (port, board model, speed, log file, settings directory, quiet, yes, help, version) and a first set of commands: list the chip catalogue, detect a board, read a chip to a file, blank-check a chip, and print one hex page from a file or a chip. It should return distinct exit statuses for usage errors, missing board, failed operation and file errors.

Right now Run ignores its arguments, writes a single line to stderr and returns 2. There is no parsing, no core and no output stream other than stderr. The entry point has to grow into a real driver. I also want to give it explicit out and err streams so tests can capture both sides, and I will need to look at the header and the caller to match that signature.

The main design choice is whether to call the hardware routines directly or drive the same Core the window uses. The core already exposes Click, ChangeValue, ChooseListIndex and the ui state. If the CLI replays user actions through those, it gets the same behaviour and log as the GUI for free. So a Session builds a Core over services from the backend, with CliDialogs, MemorySettings and SilentSound standing in for the interactive pieces. It calls CreateWindow and Form_Load, then maps each option onto a control. --port finds the matching LPTSelection index case-insensitively. --model clicks ForceZambrix4, 5 or 6. --speed sets Slider1 within kSliderMin to kSliderMax. Reading detection back from link.BoardModel and PortAddress keeps me from duplicating probe logic.

Parsing comes first. ExtractBackEndOptions takes its own flags, and whatever remains goes through a simple loop. Value options need a following argument, unknown dashes are usage errors, and only one positional command is allowed. Errors print the usage text and return kUsage. --help and --version return before any backend is opened, so they work without hardware. A backend that fails to open returns kNoBoard if the user explicitly asked for a direct or ppdev board, and kUsage otherwise.

Operation outcomes are the tricky part, because the core reports failure through the UI rather than return values. I read the failure from the Error_label colour turning red. A routine that is missing for the chosen chip shows up as an extra message box, so I compare dialogs_.titles before and after the click. For read, the save goes through mnuFileSaveCodeAs with a queued answer. I then reread the file and compare it byte for byte with CodeBuffer up to CodeSize, because the save path may not report write errors any other way. Device selection runs MatchDevice over the catalogue names and the "Y" offered column, then confirms that ListIndex actually moved.

For view, the first edge case is that exactly one of -i and -d must be given. Another is that after loading a file the scroll maximum may not be set, so I set VScroll1's max from CodeSize over 256 pages myself. --page is checked against that max. The BufferDisplay text uses CRLF and may start with one, so I strip the leading CRLF and convert the rest to newlines. The echo is flushed before stdout output so the two streams do not interleave badly. Finish unloads the form when a core was built, saves the log if asked (a save failure only changes an otherwise successful status), and runs the backend's at_exit.

Tests should pin down the exit codes for each error path: no command, unknown option, bad --port, bad --model, bad --speed, missing -d, and both or neither of -i and -d. They should check list output columns, detect text on a simulated board including the "(simulated)" suffix, that read writes exactly CodeSize bytes, and the page range check. Test helpers may need a const operator-> on TestCore to inspect the core from const contexts.